The tests that check a raised host error are hard to read and hard to trust. Each one captures the error, asserts that an error was raised, then compares the id and the message separately. One test even glues `value_or` defaults together just to compare a single string. I want each such check to be one readable assertion on the "id message" text. A missing error should show up in that same comparison's failure output.

Right now the color-table tests call `vxtest::raisedBy`, which gives an optional `Raised` with `id` and `message` fields. `AddReplaceAndReset` needs an `ASSERT_TRUE(raised.has_value())` and then two `EXPECT_EQ`s. `FieldCountBeyondInt32IsHostError74` avoids the assert and builds `raised.value_or(vxtest::Raised{}).id + " " + ...message`. That is awkward. It also means a missing error turns into a comparison against a lone space rather than a clear message. The host-array error test in the other file has the same three-step pattern. I'll move all of these onto `vxtest::errorOf`, which probably returns the id and message joined by a single space. If nothing is raised, it should return something that cannot match a real error, so one `EXPECT_EQ` covers both cases.

The obvious alternative is to keep `raisedBy` and add an assert to the field-count test. That keeps the noise and still splits one fact across several assertions. Comparing one joined string also lines up naturally with the predefined error table, since the expected value is just `e74->id + " " + e74->text`. The expected strings stay exactly as before: the doubled "ColorNameTable::addNamedColor" prefix, the trailing newline, and the "KELDAR:pmaxsize" text for error 74. Only the id is prepended. I still need to check whether `raisedBy` has other callers before deciding if it stays. The checks that come after each error, such as the color map still not containing "re", stay as they are.